Two gaps in the push manager's concurrency rules need closing. A push registration started by selector with no completion block does not hold the one-request slot. A second request made while it runs is accepted instead of failing at once with 7001, so the system can be asked twice. Also, a full configuration racing a token-only configuration on another thread can leave a manager that is both configured and token-only. Both should hold: one request at a time whether or not it has a block, and a manager that ends in exactly one of the two modes.

Today `beginTokenRequest` decides whether the slot is free by testing `registrationCompletion_` for emptiness. That member is a plain `TokenCompletion`, so a request that comes in by selector with a nil block leaves an empty function behind. The next caller sees the slot as free, takes it and asks the system again. `takeRegistrationCompletion` has the same blind spot, because it cannot tell a finished request from an unblocked one. So I have to separate "a request is pending" from "the pending request has a callback".

I'll make `registrationCompletion_` a `std::optional<TokenCompletion>`. `beginTokenRequest` checks `has_value()`, and `takeRegistrationCompletion` exchanges it with `std::nullopt` and returns `value_or(nullptr)`. Callers still receive a possibly null completion, so they should need no change, though the call sites that invoke it are worth a look to confirm they guard against null. A separate boolean would do the same job, but it would be one more field to keep in step under `tokenRequestLock_`. The optional carries both facts in one place, and I'll note on the member that an empty completion still holds the slot.

The configuration race comes from `configureWith`. It stores `false` into `tokenAcquisitionOnly_` before it takes `stateMutex_`, and only then sets `config_`. If `configureForTokenAcquisition` runs in between, the sequence ends with the flag true and a configuration set. Making the flag non-atomic is not the fix, since readers elsewhere use it without the lock. The fix is to write it only under `stateMutex_` together with the configuration, so I move the store inside the lock. `configureForTokenAcquisition` probably has to write its side under the same lock as well, and I need to check that it does. I'll also say in the header comment on `stateMutex_` that the flag is written only under it.

Tests come next. One sends `registerForPushNotificationsWithCompletion:` with an empty argument, then a second request with a block. The second must get 7001 at once. There must be exactly one authorization request, one remote registration and one server request. Once the device id arrives, a third `acquirePushToken` must succeed with the default token. The race test runs 500 rounds. In each, two threads spin until both are ready, then one calls `configure` and the other `configureForTokenAcquisition`. Afterwards the manager must be configured or token-only, never both and never neither.

While I'm here I'll pin down nearby behaviour that nothing checks today. After an acquisition ends, a later system token is registered, or only stored in token-only mode. The completion of a failed registration runs before the delegate's failure call. A registration that is never answered times out four times on the manual clock, logging retry lines at 1.0, 2.0 and 4.0 seconds. It then ends with 1902, keeps no token, and leaves four device requests. An external registration has a gateway connection before its completion, and the handshake carries its token. Activation re-registers a kept token without connecting, revives a stalled connection, and installs the proxy again only in active mode. A token-only manager logs nothing from `connectWebSocket` or `connectGateway`.

The time-out test needs the service double to accept a request and never answer. So `ScriptedAnswer` gains a held flag with a `heldOpen()` factory, and its existing factories fill the extra field. On the connection side, a held answer waits for a read on the socket and closes when the client gives up or the double stops. The test also allows for the time-out being armed again when the read starts. If nothing fires just after 30 seconds, it advances a second period, which keeps timing noise out of the count.